What the program knows about a mode is spread across several places. The screen registry only records how to build a mode's screen and a short name. The main menu keeps its own hard-coded table of button art, positions and previews. The slide behaviour comes from a separate transition table. Adding or changing a mode means editing all of them and keeping them in step. I want one registration per mode to carry everything the menu, the slides and the progress screen need, so that they stay consistent.

Right now the header declares a ModeScreenRecord holding an index, a name and a factory. RegisterModeScreen has a templated convenience overload that wraps `new Screen(host)`, and RegisteredModeScreens lists the records. FactoryOf in the implementation first consults FindScreenTransition, so a mode only counts if the separate transition table knows it. MainMenu has its own kMenuButtons array. ModeScreen looks its transition up in that same table. These are three sources of truth keyed on the same index. I'll put all of it in a single ModeRecord living in its own header. I'll register it with RegisterMode and look it up with FindMode. Instead of building another side table, the menu builds its entries from the registered records that carry a menuButton and then slots in the help button, which is not a mode, by index. ModeScreen takes its transition from the record.

Some edge cases. A record may have no factory, and FactoryOf must return nullptr then rather than a pointer to an empty function. A second registration replaces the first, via insert_or_assign. UnregisterMode lets tests add and remove their own mode. FindMode returns a pointer into the map, which stays valid only until the entry is replaced or erased, and the header says so. Callers that used the record's name now use its id: the main-menu and soak tests that compare registered modes against their expected lists. The tests should pin down several things. Every registered id has a soak entry with the matching index. The registered set equals the expected modes. The menu order still places the help button correctly.